When a user starts Shock Ledger a second time on a ledger that is already open, both copies open the same database. Each keeps its own view of it, and they silently undo each other's changes. The second copy should refuse to work with the ledger. It should tell the user the program is already running with it, and exit without showing or writing anything.

Today SKRWindow::openDatabase reads the settings and then hands the path straight to SKRDbMgr::open. Nothing stops a second process from doing the same on the same file. I want a QLockFile next to the ledger, at the path plus ".lock", taken with tryLock(0) before the database is opened and held in a member for as long as the window lives. I set setStaleLockTime(0) so that a live copy's lock never expires by age. A lock left behind by a killed copy is still taken over, because Qt checks whether the owning process still exists.

I handle only LockFailedError as "in use". In that case I set a flag, show the critical message and return false. For any other failure, such as a folder where no lock file can be created, I drop the lock and carry on, and the database itself decides whether it can be written. main has to check the flag right after constructing the window, delete the window without showing it, and return 1, so nothing gets saved on close. The header gets the member, the flag and its accessor. A test should start two instances on one ledger and check that the second exits with the message. It should also check that a stale lock left by a killed process doesn't block a new start.